With fcitx5 as the input method server, typing can freeze. After some keys the server stops handing anything back, and the program stops receiving what the server should return. The stall lasts until something unrelated happens to reach the server's connection. The same kind of hang can occur while the program is switching over to the server's method and creating input contexts for its windows. Typing through the server should never stall waiting on itself, and switching to the server should finish on its own. This should keep working when the server goes away and comes back.

Today, once a check finds that the server answers, Checked destroys each window's input context, opens the server's method with OpenInputMethodOf(""), and calls RemakeInputContexts. After that, every key passes through XFilterEvent in TakenByInputMethod. Nothing on our side ever contacts the server unprompted. We write to it only when a key arrives, and we read only what it sends back.

fcitx5 5.0 appears to read our messages (a key, or our reply to one of its keys that carried a sync request) while it is waiting for an answer of its own outside its event reader. It then leaves those messages in its queue until its connection brings in more data. We are waiting for it and it is waiting for any traffic at all, so typing stops until something else pokes it. The cure is to supply that traffic ourselves. I will send a ClientMessage of a type the server has no use for, interned as _LARKSPOOL_IM_WAKE, to the window that owns its selection. I use XSendEvent with no event mask so the event goes to the window's owning client, which should just drop an unknown type.

There are two moments when this wake-up is needed. During normal typing, I restart a 100 ms kWakeTimer on checkWindow_ every time a key goes through TakenByInputMethod while imOfServer_ is true. SetTimer with the same id replaces the running timer, so it fires only after keys stop, and the handler kills it so it fires once. WakeServer then returns early if the program is dead, has no server method, or has no server window. Otherwise it sends the event inside TrapErrors, because the server may have exited and the window may be gone. It then calls eventsRead_(), since Xlib may have pulled events into its queue during the call.

The other moment is Checked. There the loop is stuck inside Xlib opening the method and making contexts, so no timer can fire. For that window I start a scoped thread that opens its own connection, since dpy_ belongs to the loop thread. The thread sends the wake every 100 ms until its destructor signals a condition variable and joins it. The thread sets tChecking and installs an I/O error exit handler that calls pthread_exit, so losing its connection ends only that thread. I still need to check whether the process-wide error handler tolerates a BadWindow arriving on that connection if the server disappears mid-open.

I read the selection owner before tearing anything down. If there is no owner, no thread starts. After the open I keep serverWindow_ only if imOfServer_ turned out true, so a failed open leaves it at None. FollowInputMethod, which falls back to "@im=none" when the server leaves, must clear serverWindow_ and kill the wake timer. Otherwise a stale wake would go to a dead window. A later check then picks up the new owner. The header needs serverWindow_, wakeType_ and WakeServer. The file also needs chrono, condition_variable and the error trap header.

A test should run the typing scripts against fcitx5 and confirm that every character arrives, including after a pause that follows a burst of keys. It should also confirm that switching to the server's method finishes without outside input. Those scripts can be delayed between a press and its release on a loaded machine, and the X server would then generate repeats. So the fixture should turn auto-repeat off on its connection and sync, so that only the scripted keys count.